Checking whether stereo filter chains may use 256-bit vectors costs an out-of-line call plus a function-local static guard on every query, in code that probably runs in the audio path. The check should be a cheap, inlinable read, with unchanged results and runtime switching.

Today `WideSectionsEnabled` is defined in the .cpp and reads an atomic that lives as a function-local static inside `WideSections()`. Every query therefore crosses a translation unit and passes the static-initialisation guard before the relaxed load. That is a fixed cost for something that only reports a flag. To let callers inline it, the flag has to be visible from the header. So I make it a namespace-scope `detail::wideSections`, declared extern next to the inline accessor (the header needs `<atomic>`), and defined here. It is initialised from a small `ProcessorHasAvx2()` helper that also serves `SetWideSectionsEnabled`.

The edge case is static initialisation order. Before this file's dynamic initialisation runs, the atomic has only been zero-initialised, so it reads false. Any early caller then takes the baseline path, which gives the same results, and I note that next to the definition. `__builtin_cpu_init()` stays in the helper because it may run before the runtime's own processor probe. Tests should pin down that enabling on a processor without AVX2 still reads false, that toggling is reflected by the accessor, and that output is identical with the flag on and off.